Hosts show our generated LV2 plug-ins much as the module describes itself, and that is poor for a host user. Every extra audio input appears as a CV port whether or not anyone patches CV. Frequency and pitch share one knob, as do Q and resonance, so no single range holds. Filter stages show as list positions rather than counts. The plug-ins also need clean names without the version, a class, and units. Each bundle should offer a plain form and a CV form. Out-of-range or non-finite knob values must behave predictably.

Today the port-listing test loads the module library through host::ModuleLibrary, walks the pin descriptions and works out what lv2info ought to show. The first audio input becomes an audio in-port. Every later audio input becomes a CV port plus a control port with the pin's default and numeric range. List pins become integer enumerations whose scale points are the item indices. So the test can only ever confirm that the bundle mirrors the module's own pins. The render cases show what that means for a user: knobs named freq_hz_pitch_v and q_res_v, and filter_stages "0" meaning one stage.

The goal now is the ports a host should present, and that can no longer be derived from the pins. One module pin such as "Freq(Hz) | Pitch(v)" becomes two knobs. Cutoff runs 10 to 20000 Hz, logarithmic, default 1000. Pitch runs 0 to 10 V, default 5, where 5 V is 440 Hz. Q and resonance split the same way. Stages become 1 to 8 as real numbers, with scale points "1" to "8" and only the integer property. So I am replacing the derivation with an explicit table for each plug-in. Each entry gives the symbol, name, port types, minimum, maximum and default, properties and scale points. Keeping the pin-walking logic and patching in exceptions would leave a test that no longer says what the host sees.

Each bundle now carries two plug-ins: the base URI without CV, and the same URI with ":cv" that adds cutoff_cv and q_cv for the cascade and step_size_cv for the quantizer. Each CV port is connectionOptional and sits just before the knob it feeds. The test therefore has four cases, named Cascade, CascadeWithCv, Quantizer and QuantizerWithCv. Each checks the plug-in name, the class ("Filter Plugin", "Utility Plugin") and the author line. Class names only resolve if lv2info can find the standard LV2 bundles, so the test sets LV2_PATH to our bundles plus /usr/lib/lv2. The test also fixes the port count and checks that the set of number keys matches exactly, so a stray minimum or maximum fails it.

Units get their own test, which reads the generated plugin.ttl. This is a plain text search for each port's units:unit entry: units:hz for cutoff, modhost:volt for pitch and resonance, and none for Q. lv2info's output is awkward to parse for units, so reading the file is simpler.

The render cases must follow the new symbols and stage numbering. Each case still checks that the bridge produces the same samples as a direct render with the given module settings. I am adding edge cases. A cutoff of 50000 must render as 20000, the top of the range. Pitch 5 in Pitch/Q mode must match the module at 5 V. A step_size of "inf" must never reach the module, so the default step of 1 holds. The client-side changes elsewhere fit this: the per-port feeds probably now come from a per-plugin map selected by URI. That mapping, with the clamping and non-finite filtering, still needs a careful look when I write the generator side.

The tests should pin down the exact port order and symbols for both forms, the ranges and defaults, numeric stage values, the classes and trimmed names, the units, and the render behaviour at range edges and for non-finite input.